When an editing session ends, whether the user quits or Enter steps past the last drop, the program exits silently. It should report a per-cruise tally of drops, accepted, bad, test probe and not edited, so the result is visible at a glance, without disturbing scripted transcripts.

Right now droploading, when called with LoadEntry::Choose and st.i9 == 1, fails to advance past the last drop and returns exitrewrite(...) straight away. The exit command does the same after WindowClose. Neither says what the session achieved. I don't want to put a tally inside exitrewrite, because that rewrites the stations file. Instead I'll wrap its Outcome in a summary helper, announceexit. It takes the outcome along with st.acruise.view() and st.stations, prints the count line, and passes the outcome through untouched. Both exit paths then need only a one-call change, and each includes the summary header.

Under a script, standard output is the transcript, so the summary has to go to standard error. A small scriptedSession query lets the summary code check for that case. Tests should pin down the exact line. For the all-accepted run it is "DEMO01: 20 drops, 20 accepted, 0 bad, 0 test probe, 0 not edited". For the run with one bad drop and one test-probe drop it is "1 bad, 1 test probe, 18 not edited". Standard output should stay empty.